The 3D text control is missing several things that callers need. It can't show a check-mark style, a sunken black and white frame in place of its usual light and dark one, and switching that off again should bring the normal frame back. Callers also can't append a caption line or draw it over the owner's background. When the control acts as a button, gaining or losing focus doesn't redraw it, so the focus frame goes stale.

TKv3DText sets its captions only through SetText, and it repaints through Reset and Refresh(false), which Tick already uses. I'll add AddText, which emplaces onto aCaption. I'll also add CheckOn and CheckOFF. They flip an lCheckOn flag and then do the same reset-and-refresh, so the sunken black/white frame replaces the control's own frame. Paint probably has to learn to honour lCheckOn, and that still needs a look. Transparent sets the stock NULL brush and calls Reset, so the snapshot of what lies behind is taken again.

For focus, I'll override GotFocus and LostFocus. They redraw only when lButtonLook or lPushButton is set, because plain text has no focus frame. Either way they defer to TControl so normal handling continues. The test should turn CheckOn on and check the frame lines: black outer top, white inner top, white outer bottom, black inner bottom. After CheckOFF it should find the top line white again, which is the light and dark frame.